Every command-line command refuses a page, picture or map whose folder or file name holds characters Shift-JIS lacks, such as accents, Chinese, Korean, emoji or a quote. Each fails with "has characters Shift-JIS cannot hold". Names like "Café/José's maps/naïve 😀.png" are ordinary on today's disks, so the tool is unusable for many people. Every command should take any name the file system holds and report names and texts as they are. The plain text conversions between encodings should still give their output, but should say how many characters did not convert and where the first one is.

Right now the commands seem to pass every path and text through Shift-JIS before doing anything. Any name with a character outside it gets refused with the "Shift-JIS cannot hold" message. The other tests in this change suggest the same limit shows up elsewhere. The checker looked for "Zürich.html" as "Z?rich.html". Map names that differ only in such characters read as the same name. The editor turned such names away too. So the root cause is that the program keeps names and texts in Shift-JIS. Shift-JIS is the wrong form for a path that came from the disk.

I want names and attribute texts kept as they are, as UTF-8 from start to end. Converting only at the edges where an encoding is truly needed is not enough on its own. One alternative would be to escape unknown characters when reading and unescape them when writing. That would still garble what "dump" and "maps" print, and it would leave percent escapes in relative SRC values. Keeping the names whole avoids both problems. Where a page is written in Shift-JIS, the lacked characters can go in as character references, which read back as the same characters. The editor test expects exactly that.

The edge cases come from the shape of the names. Folders can nest, as in "Café/José's maps" and "中文目录/😀". Characters outside the Basic Multilingual Plane, such as emoji, appear in both the folder and the file name. A page name can carry a double quote, so the href in the test uses single quotes. The map name is Korean, and the picture name has a space. "update" must work both with "-o" and in place. "convert" must work with an equal source and target encoding on a page path. "trace" and "picture" only read the picture, but they still need to open the file by its real name.

Conversion between text encodings is a separate behavior, and I want to define it clearly. The output keeps every byte that converts. With UTF-8 input, each character the target lacks becomes a "?". Then the command exits with status 3. It also prints one message giving the count and the line of the first such character, with "character" singular for one. A clean conversion exits with status 0 and prints nothing to stderr. I still need to look at how the UTF-16 input path counts its failures, so the message matches what the output holds.

Other code has to change along with this. The document attributes, the HTML reader and writer, the page checker, the map checker's link lookup on disk, the clipboard formats in the editor, and the editor's file dialogs and window title probably all assume Shift-JIS today. The existing round-trip test that fills a map with Shift-JIS bytes needs to use real UTF-8 texts instead. Its "Plain" predicate must also accept non-ASCII bytes.

The CLI test should loop over both folder names and run every command against the same files. For each run it should require status 0 and no "Shift-JIS" anywhere in stderr. It should also pin the contents, not just the statuses. "dump" must show the picture path quoted exactly and the emoji alt. "picture" must report PNG. "maps" must print "0\t지도\tnaïve 😀.png". "html --src-relative" must write SRC="./naïve 😀.png" with no percent escapes. A second test should fix the exact bytes, the status and the message for the lossy conversions.